When Go sends the lists to the virtual robot, nothing in the main window shows which step the robot is on. Users have to guess from the robot's motion on the simulator table which tile is running, or which sensor reaction interrupted the main list. Please mark the running step in the lists while the simulator runs exactly what the lists hold now. If the lists are edited, or the robot runs a different program, the marks should go away. Separately, hovering a palette tile only shows generic usage help. It should also say what that tile makes the robot do.

Today `TMainForm::Go` takes the document's program and calls `StartActionProgram` without noting the document's revision or whether a run began. When the outcome is Delivered to `link::kVirtualPortName`, `RunFinished` passes only `run_->Image()` to `simulator_->ShowProgram`. The simulator runs the image, but the main window never learns where the robot is, and nothing records which version of the lists produced that image. On the help side, the palette's `Hovered` signal carries no tile kind, so `SetHelp(str::kHelpPaletteTile)` shows the same text for every tile.

To mark a step I need three things. The simulator has to report the running step. The main window has to know the image it is running came from Go and from the lists as they currently are. And the lists need a way to paint the marks. The simulator can follow steps only if it has the motion program's step variables. So `ShowProgram` gets an optional `sim::StepVariables`, and it emits `runningStepChanged` whenever the step changes. On my side, `Go` records `document_->Revision()` in `runRevision_` and stores the return value of `StartActionProgram` in `goRunning_`, which is probably whether a run actually began. `RunFinished` takes that flag with `std::exchange`, so a later Download to SIM cannot inherit Go's status. Variables are asked of `run_->StepVariables()` only for Go's runs. Only when they exist do I keep `simImage_` and `simRevision_`.

I decide whether the simulator runs the lists with a check, not with a flag that edits would have to clear. The simulator's current `Simulation().Image()` must equal `simImage_`, and the document's revision must still equal `simRevision_`. The check covers several cases at once: something else loaded another image into the simulator, the user edited during the run, or the program came from a path other than Go. Edits are allowed while the robot runs. `RefreshAll` therefore clears the marks before refreshing if they are shown and the check fails. In `RunningStepChanged`, a step that does not run (the program ended or the robot was switched off) clears the marks. A mismatch also clears them and calls `NoteOlderProgram` so the simulator can tell the user. Only a match goes through `MarksForRunningStep` into `lists_->ShowRunMarks`.

`SetSimulator` can no longer be inline. It disconnects the previous window, resets `simImage_`, and connects the new window's signal. `ClearRunMarks` touches the lists only when `marksShown_` is set, so ordinary refreshes do not pay for repainting. Each new delivery clears the old marks before the simulator starts over.

For help, `Hovered` now carries the tile's tag, and I split `SetHelp` into `ShowHelpText(key, text)`. `ShowTileHelp` looks up `ActionKindDescription(kind)`. It shows that description, a newline, and the generic tile help, keyed by the description's id. Hovering the same tile again therefore does not reset the memo, but moving to another kind does update it. A kind with description 0 falls back to the plain generic text. `ActionKindDescription` lives in the action widget header, which I include here. The palette also uses it for tooltips.

Tests should pin down several behaviours. `MarksForRunningStep` should mark the main list's step, and for a sensor step it should mark that list, bring its tab forward, and mark the interrupted main step. A step outside the current program should give no marks. Through the form: Go to SIM followed by a step signal produces marks, and any edit removes them. A Download to SIM never marks. A step with `Runs()` false clears the marks. Hovering two different tiles shows two different descriptions, each followed by the generic help.